The window tests spend much of their run waiting on the wall clock. One test waits for the about box's timer to fire, then waits a second time for a hide that must never come. Another counts the timer down until less than a second is left and then waits for it to fire. That makes the suite slow and easy to upset on a busy machine.

Separately, the check that a picture control paints its exact file, including the @2x file on a high-DPI screen, lives only in the window tests. The shell's start-up test needs the same check so that a real start at twice the scale proves the about box shows its sharp logo.

The goal is fast timer tests that check the same behaviour, with the four-second test as the only one that waits out a real period, and one picture check shared by both suites.

Right now picturesShown builds its expected image inline. It reads the widget's device pixel ratio and loads the resource, using the "@2x.png" name when the ratio is above 1. It then sets the picture's own ratio to 1 so it can be laid out in device pixels, and paints it centred on a white image of widget size times ratio. The shell test wants the same check on the about box's logo ("title2") during a real start-up, including under test_shell_hidpi. Copying that block would leave two versions that could drift apart. So I'm moving it into the shared test header as PictureAsShown(widget, file). It returns a null image when the file is missing, so each caller can still QVERIFY on that. The QT_SCALE_FACTOR comparison stays at each call site, because it checks the screen, not the picture. QPainter then leaves this file's includes.

The timer tests are the larger problem. timerGivesWayOnceThenTheBoxShownAgainWaitsForInput uses QTRY_COMPARE to wait for the real timer to close the box and create the calculator. It then spends twenty-five 40 ms periods in qWaitFor, hoping nothing hides the box. That second wait shows only that nothing happened within that window. The property I actually care about is structural: after the timer has given way it is spent, and showing the box from the calculator's logo does not arm it again.

So the test should set a period scale of 10, so the real timer cannot win the race, and end the period itself with rt::testing::FireTimer. It then checks that the about box is hidden and the calculator visible, presses ImageWell1, and asserts that Timer1 is not armed. If the timer is not armed, nothing is left to hide the box, which is a stronger and instant statement than a timed wait. The key press that dismisses it stays as it is. I'm renaming the test to boxShownAgainAfterTheTimerWaitsForInput to match.

The "once, and not again" check loses its home there. It belongs in aboutBoxGivesWayNoSoonerThanFourSeconds, which already runs at scale 1.0 and lets the real timer fire. After it gives way, I assert the timer is no longer armed. That test becomes the suite's single real-period wait, and its name gains "Once".

The dismissed-then-shown-again test is trickier. It currently waits until less than 1000 ms is left, shows the box, checks the time left is still under 1000, and then QTRY-waits for the real fire. The difficulty is that Qt may move a coarse timer's expiry by up to 5%. A timer set again at the showing could therefore report as little as 95% of its period, probably the 2000 ms it has under this test's scale. If I wait only until the time left drops below 0.94 × 2000, a fresh timer would necessarily report more than that. I then record `left`, show the box, and require that the time left is at most `left`. Time only runs down, so an untouched timer satisfies this, and one set again cannot. After that I fire the timer by hand instead of waiting, and expect the box hidden, the calculator visible, and a single live ControlWnd.

The edge cases to watch are these. qWaitFor with its default timeout must still reach the 0.94 threshold, which needs only about 6% of the period to pass. The comparison uses <= because a reading taken straight after the showing may equal `left`. The shell check has to run inside the singleShot, while the about box is still the only window, so that it inspects the logo as the start-up's high-DPI switch leaves it.